Callers can only learn whether a place sees a central phase (total or annular) at greatest eclipse through CentralPath::Nearest, which returns nothing both when the place is inside the path and when there is simply no answer. Callers need a direct yes/no for a sea-level place. Without it, "inside the path" cannot be told apart from "no result".

Today CentralPath::Nearest first returns nullopt for an empty limit set or non-finite coordinates. It then works out the place's greatest eclipse with ComputeClosestApproach, using ObserverGeocentric at height 0 and the west-positive longitude. If the absolute l2Local exceeds the hypot of u and v, the place is inside the central shadow and the function gives no answer. That test is exactly what a caller wants to ask on its own, but it is buried in a member that needs a built CentralPath. I want to lift it into a free function that takes the record, deltaT, latitude and longitude, declare it in the header, and have Nearest call it. Nearest's order of checks and its behaviour stay the same. A free function avoids building the path limits just to ask this one question.

It only handles sea level, and it returns false when no closest approach is found, so a place that sees no eclipse reads as "not central". Tests should cover three points. Dallas on 2024 April 8 must read as central. A place whose nearest-central answer exists must read as not central. A point just past the path edge along the direction Nearest reports must read as central.